When a write-ahead log from another database ends up beside our data file, opening the database applies it. This happens, for example, when a support engineer copies a folder by hand. Once that log is copied into the file, the file is malformed for good, and the user loses the data.

On startup, such a foreign log should be recognised and moved aside under a dated name without being applied. The database should then open as it was, and the user should get a Portuguese notice naming the log, the reason, and where it went. A log that genuinely belongs to the file must be left alone.

The checking code already reads the database header with ReadDatabaseHeader and looks for damage with FindDatabaseDamage. It also has CompactWhenDue. Nothing in it looks at the "-wal" file beside the database. The engine judges a log only by its own header and frame checksums. A log lifted from another file is internally consistent, so the engine accepts it and replays its pages over ours. The first checkpoint then writes those pages into the file permanently. By the time the normal damage check runs, the harm may already be done, or about to be, when that connection closes.

I want a new step that runs before the normal open and decides whether the log belongs. The cheap case comes first. I read the log's 32-byte header, check the magic number while ignoring its low bit (that bit only selects checksum byte order), and take the page size at offset 8. If the log is missing, empty, or has a bad magic, I do nothing, because the engine would ignore it anyway. An unreadable database header is left to the existing damage check. If the two page sizes differ, the log cannot be ours, and I refuse it from the header alone.

When the page sizes match, I have to look at the file as the log would leave it. I can't just open normally and run FindDatabaseDamage. A normal connection that closes as the last one checkpoints, and that is exactly the irreversible step I'm trying to avoid. So the probe sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switches to exclusive locking mode, and runs quick_check(1). The exclusive lock has a second benefit: it fails immediately if anyone else has the file open, and then the log is theirs, live and legitimate. I map SQLITE_BUSY and SQLITE_LOCKED to "in use" and leave the log alone. SQLITE_CORRUPT, SQLITE_NOTADB, or a quick_check result other than "ok" mean the log damages the file. Any other error, such as permissions or a full disk, gets a warning and is treated as belonging, so the normal start can report it properly.

Setting the log aside means renaming it to the log name plus a yyyyMMdd-HHmmss suffix and deleting "-shm", the index the engine rebuilds. If the rename fails, I warn and return an empty result rather than pretend. There is one more case. If the file is also damaged without the log, which I check with a read-only open and FindDatabaseDamage, then blaming the log would hide the real problem. In that case I rename the log back and let the repair path see both. On success, the function returns the notice text and also logs it. An empty string means nothing was done.

OpenLocalDatabase needs to call this before its usual checks and pass the notice to the caller through the result's notice field, which the new test reads. I'll also need the QDateTime include for the suffix.

The test should build two databases in one folder and close one after a long insert so its log is copied home. It should crash-leave a log on the other, copy that log over the first database's "-wal", and open the folder. It should run once with the same page size and once with 1024, so both the header path and the probe path are covered. It should assert that the result kind is Ok, that the notice starts with "O arquivo DADOS.FRM-wal não pertence à base de dados DADOS.FRM (" and ends with the aside file's name followed by "sem ser aplicado.", that exactly one "DADOS.FRM-wal.*" file exists, and ideally that the data matches what was there before.